In the booking insert and change dialogs, Enter only moves focus for a few hand-picked fields. In the user edit window it does not move focus at all, so pressing Enter in a field or on a check box can trigger the default button and save or close the window. Users expect Enter to step to the next control everywhere in these edit windows, without saving or closing. The behaviour should be consistent and should not depend on which field happens to be wired up.

Right now the insert dialog installs itself as event filter on cobProjekt, DateEdit1, DateTimePicker1, DateTimePicker2 and Memo1. Its eventFilter catches Key_Return and Key_Enter, calls focusNextChild and swallows the event. The change dialog has a copy of the same filter for its three fields. The user edit window has no such handling. So any control left off the list, including check boxes, lets Enter reach the dialog, and the default button may fire. Adding more fields to each per-dialog list would keep repeating the pattern. Instead I want one shared helper, ui::EnterMovesFocus::install(dialog), that covers every child control. Each dialog then calls it once.

In the insert dialog, eventFilter still has a second job: on FocusOut of DateEdit1, when editor_.variant() is EditVariant::Client, it calls DateEdit1Exit. So I keep that filter for DateEdit1 only, strip the key branch, and drop the QKeyEvent include. The change dialog loses its override entirely, and its header declaration has to go with it. Memo1 is worth a check, since Enter in a multi-line field might be meant to insert a line break; the helper's treatment of it needs a look. A test on the user edit window should press Return in a line edit, in one of the workFrom fields and on CheckBox_Admin, and check that focus leaves the field while the window stays visible. It should also check that Key_Enter goes from user name to password, and that Return does not write a just-typed full name to the database.